The "eet test" command and the card check's online EET test each build the taxpayer test input from the saved card by hand, field by field. The two copies must stay identical but can drift apart, and then the check would test something different from what "eet test" does. I want one shared way to turn a card and a taxpayer index into the test input, used by both. Behaviour stays as it is today, including the "no certificate set" errors.

Right now `Test` loads the card with `lmFull` and picks the taxpayer with `c.Taxpayers[pos[0] == "1" ? 0 : 1]`. It resolves `CertFile` through `TaxpayerCertFile` with the card directory, cert name and cert path. If that comes back empty it reports "Není nastaven certifikát" and returns `kExitFailed`. Otherwise it fills `ServerAddress`, `MDOTimeoutSec`, `Password`, `DicPopl`, `DicPover` and `PlaceID`. `OnlineTest` in the check code does the same thing with index `i`, and returns a `ckError` item when there is no certificate. The fact that the check runs the same test as "eet test" exists only as a comment, so nothing keeps the two in step.

I'll add one function in `tarvik::cli` that takes the `CardSession` and an index and returns a fully filled `TTaxpayerTestInput`. Both callers then keep only their own handling of an empty certificate. The check code has to see this function, so a header in the cli layer probably needs the declaration; I still have to look at which one the check includes. Filling every field before the empty-certificate check is harmless, because the early return never uses them. I'll index with `.at()` rather than `[]`, so an index past the configured taxpayers throws instead of reading out of bounds. I expect the card always holds two taxpayers, but I should confirm that. `OnlineTest` may then no longer need its local `c` for anything except what stays below.

Tests should pin down four things. Both paths build the same input for the same card. An empty certificate still gives the command error with an empty JSON report, and still gives the `ckError` check message. The argument "1" selects the first taxpayer, and any other value selects the second.